Phone photos and videos stored by the local scan are listed in the catalogue, but they have no pictures. The image side never learns which library assets the scan stored, so asking for a scanned photo's or video's thumbnail, aspect-ratio thumbnail or full-screen image gets nothing. Every phone photo and video that reaches the catalogue should come with its pictures, and this should already hold when a screen is told the rows exist. Until it does, the local photo and video lists cannot show what they contain.

Today loadAssetsMediaInfo walks the library groups, builds one SqlObject row per asset, stores the rows through dataPersistencer_, marks the pass finished and tells the delegate. Nothing tells the local image provider which assets those rows stand for. The provider only draws from its asset dictionary, so a catalogue url it has never been given has no pictures. I want the loader to take an image registry next to its delegate. While building rows, the pass collects the assets keyed by url and hands them to the registry before it stores the rows. Doing it first matters because a listener that reacts to the finish could otherwise ask for pictures the provider does not have yet. getInstance wires in the provider singleton, and the catalogue bench sets its own provider so the timings it reports include this step.

I keep the registry optional and behind a setter, with the pass checking for it, instead of having the loader reach for the provider singleton itself. That keeps the loader testable with a fresh provider over the test library, and a loader with no registry still scans as it does now. Assets are keyed by url in a map, so a url that appears in more than one group is registered once.

The test should check that the provider's dictionary is empty before the scan and that, after it, every distinct local Image url and Video url is registered. For each url, getAssetsThumbnailByUrl and getAspectRatioThumbnail should return something. One photo's full-screen image should come back at its real 64 by 48 size. A second test should follow the application's path: a browse started by MediaBrowser, then a thumbnail and a big image requested through ImageManager.